When realloc moves a block or munmap releases a mapping, the profiler updates its heap registry only after the library call returns. By then the old address may already have gone to another thread's malloc or mmap, and that thread can still find the stale block at the address. Its allocation or access is then attributed to the wrong block, or the old block is moved or freed under it. The registry should never show a block at an address the library has already handed back. A failed munmap or realloc must leave the block registered exactly as it was.

Today `__PROF_Realloc` calls `realloc` first and only then calls `__PROF_LSReallocHeapInfo` with the old pointer. That function takes the registry lock, finds the node for the old address, marks it `on_relocation`, deletes it from the tree, updates it and reinserts it. The lock makes that step atomic, but it starts too late. Between `realloc` returning and the lookup, another thread can be given the old address and insert or look up its own block there, and it will collide with the record that is still in the tree. `__PROF_Munmap` has the same window: it unmaps first and calls `reportRelease` afterwards. The `-Wuse-after-free` pragma around the `__PROF_LSReallocHeapInfo` call is a hint that the ordering is already awkward.

I can't simply report the release before the call, the way free does. Both `realloc` and `munmap` can fail, and then the block must stay exactly as it was. Holding the registry lock across the library call would close the window, but it would serialize every heap operation behind a system call. It also risks trouble if the library call re-enters a hook, so I rule it out. What's left is to split the operation into halves. Before the call, `__PROF_LSDetachHeapBlock` takes the record out of the tree under the lock and hands it to the caller, or returns null if the address isn't traced. After the call, the caller does one of three things. It moves the record with `__PROF_LSMoveDetachedHeapBlock`, which updates it, reinserts it and writes the realloc trace. Or it archives it with `__PROF_LSReleaseDetachedHeapBlock`, which calls `__PROF_thread_profile_MoveFreeHeapToArray` and writes the free trace. Or, on failure, it puts it back unchanged with `__PROF_LSRestoreHeapBlock`. Setting `on_relocation` before `RBHeapDelete` is what stops the registry's DestroyInfo from archiving the record at detach time, so the caller really owns it.

Every detached record must end up either back in the tree or archived, whatever else happens. So restore and move ignore trace suspension when putting the record back, and suspension only suppresses the trace record. A failed reinsert stays fatal with the existing message. A null detached block means either an untraced address or a suspended or unavailable profiler. The move and release paths repeat the relevant checks before emitting the unknown-address warning, so a suspended thread stays silent. Null `adr` is skipped in detach. The free and realloc warnings become one helper, `warnUnknownBlock`, which `__PROF_LSFreeHeap` also uses.

I keep `__PROF_LSReallocHeapInfo` as a one-call form built from detach plus move. Other callers may report a reallocation only after the fact, and they keep working, though the comment should say the wrapper prefers the split form. The new entry points need declaring in the header next to `__PROF_GetHeapBlock`.

The wrapper file needs `ls_profile.h`. `__PROF_Realloc` detaches before `realloc`, restores and returns null on failure, and otherwise moves. That removes the use-after-free pragma, because the old address is now kept as a `U64`. `__PROF_Munmap` detaches first, then releases on success and restores on failure. Its header comment should describe the new ordering.

A test should pin down the failure path, because it is the new behaviour. In it, a two-page anonymous mapping is unmapped at a misaligned start, which fails with -1. An access inside it must still be attributed to the mapping's block. Then a whole unmap returns 0, the trace shows a free of twice the page size, and a later access is unknown. The existing realloc test should keep passing unchanged.